The credit-note and debit-note dialogs need two things. First, the test stub for the credit-note reasons endpoint returns a bare JSON array. The server returns reasons wrapped in an object under a "motivos" key, so the fake can hide a parsing mismatch. The existing retry test never checks that the reasons loaded. Second, there is no quick way to look at both dialogs with every section filled in across window sizes, themes and the larger text scale. Without that, layout regressions in these dense forms go unnoticed until a user reports them.

In the retry scenario, the fake server answers the credit-note reasons request, any path starting with "/api/notas-credito/motivos", with a top-level array of two objects. It then fails the notes request until `falla` is cleared. The test drives the modal back to `Fase::lista` and checks items, chosen quantities, the void button and the DIAN notice. It never checks the reasons. If the modal reads the reasons out of an object under "motivos", which is probably how the real endpoint shapes them, the array stub parses to nothing and the test still passes. The test only looks correct because it doesn't check the reasons.

I'll make the stub match the wrapped shape and assert `d->motivos().size()` is 2 once the list phase is reached. That ties the test to the real contract. I want to confirm in the modal's parsing code that it reads the "motivos" key. If it doesn't, I'll fix the parser in the same change rather than bend the fixture back. I'm not keeping the bare array as an alternative. Accepting both shapes would only blur what the server contract is.

For review screenshots I'll add a `capturas` slot. Its fake server serves three reasons, including the long "Devolución parcial…" name that stresses wrapping, plus a notes response with no notes and 1 unit already credited for product 15. The sale has a product with four units and a long name containing an escaped inch quote. It also has a service line with INC, credit payment terms, a receivable balance, retention and ReteICA values, and DIAN state "emitida". That way every section of the credit dialog has something to show.

The loop covers light and dark, 1200×800 and 1920×1080, and text scale 1.0 and 1.15. Each case gets a fresh `QWidget` window. The credit modal is opened and waited on until `AppModal::superior` yields a `NotaCreditoModal` in `Fase::lista`. Then it switches to partial mode, sets line 0 to 1.5 and is captured. After that the debit modal opens for a cash transfer sale. The test waits until it stops loading, fills the first line's concept and value, adds a second line and captures again. File names encode theme, size and a "_grande" suffix for the larger scale, so the images can be compared side by side.

The edge cases are mostly about state leaking between iterations and into later tests. Each modal is closed with `cerrarCon({})`, and I wait until no modal is on top before opening the next. Otherwise the `superior` lookup could grab a stale dialog. The text scale and the theme are global. After the loop they go back to 1.0 and the light theme so later tests start from defaults. The waits use `QTRY_VERIFY` with the cast folded into the condition, because the body is created asynchronously after the reasons and notes requests finish.

I'll reuse the existing helpers: `ventaDe`, `captura`, `escribir`, `AmbitoRaiz` and `aplicarTema`. I still need to check that `NotaCreditoModal` exposes `parcial()` and `setCantidad()`, and that `NotaDebitoModal` exposes `lineas()`, `agregarLinea()` and `cargando()`, with the "conceptoCargo" and "valorCargo" object names on each row. If any are missing, I'll add them as thin test hooks. The screenshot test asserts nothing beyond reaching each state. The contract itself is pinned by the reasons-count assertion in the retry test.